The drift test in TestAudioCaptureStamper, driftIsTakenUpGradually, runs very slowly in the sanitized build. It feeds fifteen minutes of sound to the stamper in small pieces, about 45,000 of them, and does a lot of avoidable allocation on every one. Under a sanitizer each allocation unwinds the stack, so the test drags on and can hit time limits. The test should be much cheaper to run there. It must check exactly what it checks now, and its failure messages must stay as informative as they are.

Each pass of the loop calls sound(kPieceFrames) to build a fresh QByteArray for stamper.take(). It then checks three things with QVERIFY2: that the piece's frame count stays within kPieceFrames / AudioCaptureStamper::kFramesPerStep + 1 of kPieceFrames, that each piece starts within 8 units of where the previous one ended, and that after the first minute the offset from capture stays within kSlotMs. The description argument of QVERIFY2 is probably evaluated on every pass, pass or fail. That means a QStringLiteral with several arg() calls and a qPrintable conversion, all allocating, 45,000 times over. Add the per-piece buffer and the sanitized tree spends most of its time unwinding stacks for allocations nobody needs.

I am building the piece once before the loop and passing the same buffer every time. This relies on two things: take() does not change its input, and sound() gives the same bytes on every call. The call site passes a temporary today, so it is probably a const reference, but I still need to check both. For the assertions I am turning each one into a plain condition that calls QFAIL with the same message only when it fails. QFAIL returns from the test function just as a failing QVERIFY2 does, so nothing changes about when the test stops. I could cache the strings instead, but that would not help: the messages depend on i, first and frames, so they must be built lazily, not reused.

The conditions have to be exact negations. The <= checks become > checks with the same bounds. The offset check keeps its i * 20 > 60000 gate and joins it with &&. The continuity check keeps its recordedEnd >= 0 guard. The old else branch, which sets recordedEnd from the first piece's start, becomes its own recordedEnd < 0 test placed after the check. This is equivalent, because the check never runs while recordedEnd is still negative. The final QVERIFY2 after the loop runs only once, so it can stay as it is. I am adding a short comment so nobody "tidies" the loop back into QVERIFY2.

The test's verdicts should not change. It should still pass against the current stamper and still fail, with the same piece number and values in its message, when drift is taken up in a jump or a gap appears. The main gain to confirm is runtime in the sanitized build.